Copying, moving and comparing a system event costs far more than it should. Each copy carries the whole integer-field table, the double-field table and the raw record buffer, even when a caller has set only one or two fields or none at all. Events are created, copied and posted often, so this overhead adds up. Copy, move, assignment and equality should only cost as much as the fields the event actually uses. What callers see must not change: the same values read back, the same equality results for set fields, and the same record buffer behaviour.

Today the event keeps its scalar state in separate members: location, timestamp, source state, type, flags, the from-data and location-set markers, and a has-record flag. It also keeps a `std::bitset` of which integer fields are set, another for doubles, and the fixed-size `mIntegers`, `mDoubles` and `mRecord` arrays. Copying is implicit, so every copy or move duplicates all three arrays in full. Most slots are never written, because `SetIntegerField` and `SetDoubleField` only touch one index and mark it in the bitset. That whole-table copy is the cost I want to remove.

My plan is to gather every small scalar, plus the set-masks, into one plain struct, `mPlain`, that is cheap to copy and has its own `operator==`. The large tables stay outside it. The special members become explicit: copy the plain block and `mData`, then copy only the table slots whose bits are set. I hold the integer mask as an array of 64-bit words and the double mask as one byte. That lets me walk set bits with `std::countr_zero`, clearing the lowest bit each time, and count them with `std::popcount` instead of going through `std::bitset`. Both need `<bit>`. A single byte for doubles probably relies on the double field count being small enough to fit, which I need to confirm in the header. `SetDoubleField` already rejects indices at or above `kEventDoubleFieldCount`, so the shift stays within that range. I could have kept `std::bitset` and checked each index in turn, but that costs work per slot again, and the point is to do work only per set field.

Equality follows the same rule. The plain block and `mData` must match. The record is compared only when `hasRecord` is set, and only set integer and double slots are compared. Unwritten slots may now hold leftover or uninitialized values, so they must never take part in a comparison or a copy.

That leads to the edge cases. With tables that are not copied wholesale, a fresh `mRecord` may hold garbage. `MutableRecord` therefore has to zero it the first time it hands the buffer out, then set `hasRecord`. Later calls must return it untouched. When `mData` is non-empty it still returns the data buffer, as now. Assignment needs a self-check. It overwrites `mPlain` first so the masks describe only the source, and any stale values left in the target's tables become unreachable. A move can do no better than a copy for the fixed arrays, but it can still move `mData`. Only slots whose bit is set get read from the source, and copying them is harmless. Integer fields at index 64 or above land in the second mask word, so the word/bit arithmetic must hold for those indices too.

Beyond this, the header needs the new member layout and declarations for the special members, `operator==`, `CopyTablesFrom`, and the field-count helpers. `Create`, `CreateFromData`, `SetLocation` and the setters must write through `mPlain`. Whatever holds an event, such as `PostedEvent`, probably needs its default constructor defined out of line so it builds against the new layout. Other readers of the old member names still need a look.

Tests should check several things: a copy and a move keep every set integer and double field and the record bytes; events that differ only in unset slots compare equal; a field at an index of 64 or above survives a copy; the first `MutableRecord` call returns zeroed bytes and later calls keep what was written; self-assignment changes nothing; and the count helpers match the number of fields set.